Today fonwerkctl answers one lookup per run, as plain text only. A phone system or CTI tool that wants caller names has to start the program for each number. It should be able to ask over HTTP, or get JSON, or feed in many numbers in one run. It should also be possible to refresh a contact by its Kennung instead of its key.

Request currently holds the command, its text argument, the config settings and phones --row. The Command enum ends at kLookup. The command-line parser and Execute fill a Request and dispatch on it. So every new option has to appear in Request, or the dispatcher never sees it. I am adding a kServe command. I am also adding a json flag for lookup and a by_kennung flag for refresh, which marks the argument as a Kennung rather than a key. For serve there are listen, token_file and sessions.

The serve defaults are 127.0.0.1:8080 and 4 sessions. They have to match the parser's Fields defaults and the help text, or they drift apart. token_file is optional because the secret can also come from FONWERK_TOKEN. Tests should start serve on port 0, then check JSON lookups, health, refusals without the token, and SIGTERM. They should also cover lookup --json and lookup - on standard input.